The benchmark that measures a map's heap use defines its own glibc-specific heap reading, built on mallinfo2 and malloc.h. The same measurement is wanted from one shared place, so that benchmarks and tests report heap in use the same way.

Today the benchmark file includes malloc.h and defines a local HeapInUse that calls mallinfo2 and adds uordblks and hblkhd. The memory benchmark further down, which reports everything a map holds on the heap including its threads' share, uses it. Tests probably want the same number now that map creation checks sizes against the memory the process can still have, which is what MapSizeProblem now receives through platform::MemoryWithinReach. A second copy of this glibc-specific reading in test code would drift from the first.

So I move the function into a header under tests/support, beside the recording drawing layer the benchmark already includes, and include it from here. The malloc.h include goes with it. The call sites keep the name HeapInUse and stay as they are. I still need to check that the new header declares it with the same name and signature, or in a namespace the benchmark can see, and that it is not limited to one translation unit. A test of the header can check that heap in use grows after a large allocation and falls back once it is freed.